Refresh requests across the shell and editor code are still written as bare numbers, both the redraw kind (0 or 1) and the hex bit masks (0x2f, 0x27, 0x23, 0x20, 0x10, and others). Some call sites also spell out the "VRK-Refresh" message by hand. A reader cannot tell which panes a given request covers, or whether it is a drag-time or a final redraw, without decoding the bits. Every refresh request should say what it means in named terms, and each should keep exactly the same kind and bits it sends today.

In ShellLayout, Create and Resize post a hand-built WndMessage to the shell window with "VRK-Refresh", kind 0 and bits 0x2f. SwapDisplays sends one to the main window with 0x23. Relayout redraws both views with kind 0 and 0x20, SplitDragMove redraws three panes with kind 1 and 0x10, and EndSplitDrag calls Refresh(0, 0x27). The list-selection code and the colour-step code do the same with 0x2b, 0x22, 0x23 and 0x28. The refresh header already names the single bits, among them kDragging = 0x10 and kShowNow = 0x20, and it already has a Message helper that builds the "VRK-Refresh" WndMessage. None of these call sites use either one, so the meaning of each literal lives only in the reader's head.

I will add named combinations to the refresh header, next to the bits they are built from, and make every call site use them. They cover everything shown, the two views, the views plus palette, the model view alone, the palette alone, and all but the palette, each combined with kShowNow. The hand-built messages go through refresh::Message, and the 0/1 kinds become REDRAW_FULL and REDRAW_QUICK. Where a single flag is enough, as in Relayout with kShowNow and SplitDragMove with kDragging, I use the flag directly rather than inventing a one-bit alias. I could write the pane ORs inline at every call site, but the same mask repeats several times, and a named combination keeps those sends identical to each other. ShellLayout needs the refresh include for this.

The main risk is changing a value by accident. Each named combination must OR out to exactly the literal it replaces: 0x2f, 0x27, 0x23, 0x2b, 0x22 and 0x28. That depends on how kAllPanes, kSkinView, kModelView, kGradient and kPalette are assigned, which I need to confirm in the header. Probably the four pane bits are 1, 2, 4 and 8, so that kAllPanes matches kPaneMask. I also need to check that REDRAW_FULL is 0 and REDRAW_QUICK is 1, and that the header is visible wherever those names are used. The Post and Send distinction at each site stays as it is.

A test should assert at compile time that each combination equals its old literal. It should also check that refresh::Message returns a WndMessage with the "VRK-Refresh" name and the given target, kind and bits. That way any later change to a bit assignment fails loudly instead of quietly changing which panes redraw.